The end-to-end and UI tests reach straight into the main control form's members, such as SerialCOM1, SerialCOM2, ReadButton and the form's own Lamp(). That ties every test to the form's field layout, so the form cannot hide those widgets or move link-state reporting elsewhere without breaking many tests. The tests should find menu actions and widgets by their object names, and read the lamp colour through the form's link view. They must keep checking exactly the same behaviour. This port-held test is one of the files that needs this.

Right now this test reads form->SerialCOM1 and form->SerialCOM2 to check which port action is ticked, calls form->SerialCOM2->trigger() to switch ports, and asks form->Lamp() for the link colour. Each of these needs those members to be public fields on the form. The form is being changed so the widgets stop being part of its surface, and the lamp state is read through LinkView(). Once that lands, these references stop compiling. The sibling e2e tests (camera-gone, protocol-state) and the help-context test are moving in the same direction.

I'll use the shared helper in tests/ui/support/window_child.h. Child<QAction>(form, "SerialCOM2") looks the object up by name and type, so the tests depend only on the names set in the form's setup. That is a looser contract than the C++ layout. I could add a public getter for every action instead, but that would just rebuild the coupling we are removing. Calling findChild inline in every assertion would also work, but it repeats the cast and the null handling. The helper should fail loudly when a name is missing, not hand back null, because a typo would otherwise crash the test and make the failure hard to read. I still need to confirm that it does. For the lamp I call form->LinkView().Lamp() directly, since that is the form's intended accessor. WaitForLamp takes the form as a whole, so those calls stay as they are.

The assertions themselves stay unchanged. With COM1 held, the ERROR box appears and the status reads "Com Port : COM2". With both ports busy, the form falls back to the saved COM1, nothing is sent, and the lamp stays red past the watchdog wait. After COM1 is freed, choosing COM2 falls back to COM1 and the lamp turns lime. Triggering the action found by name has to start the same slot the field did. That keeps the fallback path tested.